MadeFolders has two gaps in how it makes and removes folders. A path such as "M/../U/w" currently creates a stray folder M that nothing uses. A folder the run made and then saw renamed away is left behind, emptied, under its new name. The CLI shows the same gap: a work folder renamed away mid-run stays in the drop folder. Both cases leave clutter the user never asked for. Creating should skip any folder that ".." leaves straight away. Cleanup should remove every folder the run made and emptied, wherever it now sits, while still leaving alone any folder that took over a made folder's old name.

Today, when MadeFolders::open walks "M/../U/w" one name at a time, it creates M because M is missing, and only then steps back out with "..". So M appears on disk and is noted as made, although "M/.." just means the folder M would have been made in. On the removal side, remove_empty checks each noted folder under the name it was made with. If that folder was renamed ("c" to "c.old"), whatever now holds the name "c" is correctly judged not to be ours and kept. But the folder we did make is never visited again, so "c.old" survives.

The plan for the walk is to look ahead. A component that is directly followed by ".." collapses to its parent, so it should never be created. Probably the simplest way is to drop that pair before creating anything, though I need to check how the walk handles "." and repeated "..". For removal, the folder should be reached through the descriptor we hold for it rather than through its old name. That way a folder renamed away can still be checked for emptiness and removed where it now is. A name-based lookup can't do this, because the name no longer leads to our folder. The identity check that protects a replacement folder at the old name must stay.

The test should pin down three things. First, that M never exists, and that the walk still makes only the missing folder U/w and removes it afterwards. Second, that after the swap "c" survives while "c.old" is gone. Third, that the CLI test expects only the link in the drop folder, with "moved" removed.